A balance report whose last day falls late in a month should not have to re-sum that whole month from its entries. It must stay exact, and a ledger whose only lines come after the last day must not appear in the report at all.

Today `all_balances` treats a month cut by the last day as cut and sums it from its own entries. It marks a ledger as present with a `seen` flag when any row is counted. I want to change this. When the last day is after the 15th and nothing else cuts that month, I will take the month's totals and subtract the entries after the last day. The catch is that a ledger with lines only after that day gets added and then taken back. It nets to zero but is still `seen`, so it would be listed. So `EntrySums` needs to count lines, using the `lines` column of `ledger_month_totals` and subtracting the tail's lines. A ledger then shows only if its count is above zero.

The test that compares totals with entries after every kind of write needs a case that catches this. I will post a journal on 20270325 for rent and cash. Then, with foreign keys off, I will add a zero-amount line for a ledger id, 99999, that probably has no ledger row, and turn the keys back on. Amounts cannot tell the two paths apart, because both give zero for it. Only the line count can. A report to a day earlier in that month must not list 99999, or any ledger whose only lines come later.